Restoring a backup when the disk holding the program's data file is nearly full has no test today, so we cannot be sure how it behaves. The restore has to put a copy of the backup beside the data file and also keep a safety copy of the current data. When either copy does not fit, the user should get the usual device-error message ("数据仍是恢复前的数据"), with the system's own reason for the failure included. The current data file must stay byte for byte, no leftover files may remain beside it, and the open timetable must stay in use.

The backup suite already covers a restore that fails. restoreFailureKeepsTheDataFile checks that the data file, the open timetable and the timetable count survive, and that no ".restore" file is left. That failure is not a full disk, though. Disk space is a realistic way for a restore to fail, and it can fail at two separate points: the copy of the backup placed beside the data file, and the safety copy of the data file itself. I want both points covered. The other suites now check that the user sees the system's own text, qt_error_string(ENOSPC), after the words meant for the user, so the restore message should carry it too.

To get a real full disk I'll use the small-disk helper from support/smalldisk.h. The other suites use it with SMALLDISK_OR_SKIP so the test skips cleanly where no small filesystem can be mounted. I'll make a 2 MiB disk and point TempProgram's folder at disk.path(). Before filling the disk I add a timetable, back up into a separate QTemporaryDir, and add a second timetable, so the live data clearly differs from the backup. I then record the data file's bytes and the folder's listing, including hidden files. The amount left free is given as a percentage of the size of ulvix1.bak. The rows are 0, 50 and 150: at 150 the copy of the backup fits but the safety copy does not, which exercises the second failure point. I'm assuming that the safety copy is needed in addition to the backup's copy. That still needs a look at the restore code to confirm that 150 really reaches the second step.

The prompter answers No and then Yes, as the restore flow asks. The test expects the outcome to be BackdataOutcome::Failed. The last message should start with the device-error sentence, contain the ENOSPC text, and use the Critical icon. The data file's bytes and the folder's listing must equal what they were before. The folder check matters because a partial copy of either kind is exactly what a full disk tends to leave behind. The database should still be open, with two timetables and kbid still the second one.

If the restore code currently drops the system's reason, or leaves a half-written file on failure, it will need to change to pass this test. Which of the two it does still needs a look. The test pins down both.